Importing a worksheet loses every cell whose text is stored as an inline string: it reads as empty, so such rows may be skipped or their columns nulled. Inline text should import like any other cell, and the documented rule for empty cells in yes/no columns should be stated plainly.

Today readCell only stores a cell when it has a value and its type is not CellType::InlineString. Inline text therefore never reaches the sheet. dataRows probably sees a row holding only inline text as empty, and valueFor gets an empty cell where text was written. The narrowest fix is to drop the type exclusion so every valued cell goes through cellValue, rather than adding a separate path for inline strings. Before relying on that, I still need to check two things: that cellValue turns an InlineString into its text, and that the value gathered inside the inline element is the full text.

With more text cells now reaching valueFor, its comment should say outright what it only implied. An empty cell nulls an ordinary column but is refused in a yes/no column, giving nullopt. I should confirm the code already behaves that way. Tests should cover an inline-string cell importing its text and counting its row as data. They should also check that an inline "True" or "否" fills a yes/no column, and that an empty cell there yields nullopt.